The screenshot test suite covers several windows, for example the camcorder window and the preview partway through a show, but it has nothing for the burn window. The documentation therefore has no image of what a user sees while a disc is being written. I want one more screenshot of the burn window taken partway through a real burn of a small DVD onto the virtual recorder, with progress near 40 % and a believable write rate on screen. The shot has to come out the same on every run, so the burn must be caught at a fixed point and not at whatever moment a timer happens to fire.

The existing screenshot tests build a window, let it run until it reaches an interesting state, and then call Shoot. PreviewMidShow does this by polling the picture number until it reaches 200, with a 60-second limit. A burn is different. StartBurn probably blocks while the job runs and reports progress through a status listener, which may be called off the GUI thread. Waiting on a timer would catch the window at an arbitrary percentage, so the image would change from run to run.

My plan is to have the status listener itself pause the burn. It forwards each status to ShowStatus using a queued invokeMethod, so the UI updates on its own thread. Then it sleeps 5 ms, so the rate shown looks like a drive's and not an absurd figure. The first time a status has writing set and percent at or above 40, it spins until an atomic released flag is set, and an atomic held flag makes sure only one status blocks. A 10 ms QTimer on the GUI thread waits for held, takes the shot and sets released. The timer can only fire if StartBurn keeps the event loop running, which I should check. Setting the rate interval to zero probably keeps the displayed rate updated on every status rather than throttled.

The fixture is a temporary folder with a "Holiday/VIDEO_TS" tree made from WriteSmallDvdIfoFiles with 7 sectors plus a matching zero-filled VOB. The target is a disc.img with a DVD-R suffix on the virtual recorder, and an empty no-drives folder stands in for real hardware. An SUiScript is installed on GuiPort for the run and cleared afterwards. The test expects StartBurn to return true and released to end up true, which proves the shot was really taken mid-burn.